The dialog tests still set process-wide sound switches such as SoundCardPresent and SoundOn, and they reach into the main form's timer to check whether the clock runs. That leaks state between tests and ties the tests to internals. Each test program should declare its own sound device, and the tests should ask the form whether the clock is running.

Right now DialogsTest has an init() slot that sets the globals SoundCardPresent and SoundOn to true before every test. eachDialogHasItsTextsAndSounds also sets program.Sound.Device and SoundCardPresent by hand. theClockRunsOnWhileADialogIsOpen checks form.TimerTick->isActive() directly. The bonus, accessibility and high-scores tests are moving off these globals and the raw timer in the same way. So this file should follow them: it drops init(), calls program.WithSoundDevice() on the TTestProgram, and asserts form.ClockRunning(). I'm not keeping a shim that still writes the globals, because the point is that sound availability belongs to the program's services and not to shared state.

The edge case I have to watch is that dropping init() removes the reset of SoundOn. The dialogs should still play their expected sounds once the device is set on the program. That probably relies on sound being on by default in the test program, and I still need to check that. The tests should keep pinning down each dialog's texts and sounds for both "Enter" and "OK", and that the clock reads "02:22" and keeps running while Help is open.